Packing a table holds the whole packed result in memory before anything goes to disk. Every kept record is appended to one string, and that string is written out in a single call. For a large table this uses as much memory as the table itself, and it can fail or push the machine into swap. A pack should use memory bounded by the chunk it reads, whatever the table's size. The packed file, the record count in its header, the end-of-file byte and the temporary-file-then-rename behaviour must all stay as they are.

Today `WorkArea::pack` starts a string from the header, reads the table `kBuildChunk` records at a time and appends every record not marked `kDeletedRecord`. It then appends `kEndOfFile` and patches the kept count into the header bytes at `kRecordCountOffset`. Only after that does it open `path + ".tmp"` and write everything at offset 0, sync, and rename. The reads are chunked, but the output is not, so peak memory is the size of the whole packed table. The index build already avoids this by spilling sorted runs to a work file, and pack should behave the same way.

My plan is to open the temporary file before the loop. Each chunk's kept records go into a buffer that is cleared every time, and the buffer is written at a running offset that starts at `head.size()`. The kept count is only known at the end, so I write the header last, at offset 0, with the count patched into `head` itself, then sync. I could pre-count the deleted records in a first pass, but that reads the table twice to save one small write. Writing the header last also means the temporary file is never complete until the very end, and that file is thrown away on any failure anyway.

There are several edge cases. The end-of-file byte goes into the last chunk's buffer, which is the chunk where `first + n > total`. When `total` is zero the loop never runs, so that byte needs its own write. The loop counter becomes 64-bit, because `first += kBuildChunk` on a `uint32_t` could wrap when `total` is near its maximum and the loop would never end. `n` is computed in 64 bits and then narrowed. Now that the file is open early, every exit path must close the handle and remove the temporary file. That includes a failed `read_records`, a failed chunk write, a failed header write and a failed sync. A small helper for the write failures keeps this from being repeated. I also close the handle before the rename, so the file is not still open when it is renamed.

A test should pin down several things. A table spanning several chunks, with deleted records scattered across chunk boundaries, should pack to the same bytes as before. An empty table and a table where every record is deleted should each end up with just the header, a zero count and the end-of-file byte. No `.tmp` file should remain after either a successful pack or an injected write failure.